During an import, the writer fills MessageOwners and MessageSearch after each batch. Every fill runs two SQL statements through a one-shot run call, so both are parsed again on every batch of a long import. The two statements should be prepared once for the import and reused for each batch. The results must stay the same: the same rows go into both tables.

Today addToSearchTable takes the db and a row id and calls db.run twice. The first call inserts the case-folded ToAddress of every message past that row id into MessageOwners, ignoring duplicates. The second copies rows from MessageSearchRows into MessageSearch. MessageStoreWriter::fillSearchTable calls it with m_searchedUpTo whenever new messages have arrived, so each call pays to compile both statements again. I'll turn this into a small class that holds two SqliteStatement members prepared in its constructor, with addAfter(rowId) running them. prepareMessageStore can build a temporary one for its single fill from 0.

Preparing needs the search tables to exist, so the constructor throws Failure when they are missing. That means the writer can't hold the object as an ordinary member built in its initializer list. It has to be a std::optional that is emplaced right after prepareMessageStore has created the tables. The header now needs the full SqliteStatement type, so it includes the SqliteDb header instead of forward-declaring SqliteDb. fillSearchTable's catch of Failure around the fill stays as it is. A test should pin down three things: the rows and owners after a multi-batch import match what the old per-call fill gave, repeated owners are still ignored, and an upgrade from an older store still fills everything from row 0.